The command-line tool can record every byte on the serial line with --trace, but the window program offers no way to do so. When a write fails from the window, nobody can see what passed between it and the board. Setting H8SX_TRACE to a file name should make the window program record the same trace that h8sx --trace writes.

Right now main builds the PosixSerialDevice and hands it straight to TForm1, so nothing sees the traffic. The command-line side already solves this. SystemSession wraps the real device in a WireTrace whose line callback writes and flushes each line. It hands that wrapper to the session in place of the bare device and points the link's notes at it. I'll reuse that. I read H8SX_TRACE, open the named file for writing, and build a WireTrace around the device whose callback does fputs then fflush. Flushing each line means a hang or a kill leaves the trace whole. When the file is open, TForm1 gets the wrapper and form1.Link().notes points at it.

I use an environment variable rather than a new option because it keeps clear of the window program's argument handling. The Windows entry point gets the same lines, so both builds behave alike. If the variable is unset or the file cannot be opened, the plain device goes in and notes stays untouched, so behaviour is as before. This needs cstdlib and the WireTrace header. A test should check two things: the file matches what h8sx --trace writes for the same dialogue, and without the variable nothing changes.